Each integer setting has its range, default and step behaviour defined in different places. Nothing checks that they agree. A default could fall outside its own range, so the first load silently forces it to a different value. A settings page could step a number past its ends, or fail to cycle a choice in both directions. These rules should live together in one place and be tested.

Today the settings code keeps only section, key, field and a load-time range for each integer setting, in the `int_keys` table. A row with lo > hi is taken as read. The defaults are probably set separately in `fe_settings_defaults`, and each page probably does its own stepping. I am widening that table into `fe_setting_rows`, indexed by an `fe_setting_id` enum. Each row also carries the default, the step size, whether it wraps, and the value names. `fe_setting_step`, `fe_setting_name` and the `ui_setting_row` helpers can then work from the row instead of per-page code. Folding everything into the existing table is better than adding a parallel one, because range, default and stepping can no longer drift apart.

The tests should pin two properties. First, every default in a ranged row lies within lo..hi. As-read rows (lo > hi) are skipped, since they have no range to respect. Second, stepping behaves correctly at the ends. Numbers clamp: window_scale stays at 8 going up and at 1 going down. Latency from 248 goes up to exactly 250, which probably exercises a step larger than one being clamped. rewind_mb stays at 16 going down. Choices wrap: border goes from 2 to 0 and from 0 to 2, accent from 5 to 0, and menu_combo from 0 to 3. Each failure should report the key and the starting value.